Texts that come from or go to the host are in the host's 8-bit encoding, while our message literals are written in UTF-8 and only turned into the host encoding at each call site. As a result, the program holds a mix of encodings. Umlauts in attribute values, in the project directory, and in our own messages can end up garbled wherever these texts meet. I want every string inside the library to be UTF-8, with translation to and from the host encoding happening only where a value actually crosses to the host. German messages should then read correctly without per-literal conversion.

Right now the attribute helpers hand the host's bytes straight through. `HostBuffer::text()` builds a `std::string` from the raw buffer. `GetUntrimmedValue`, `GetValueByPKey` and the setters pass `table.c_str()`, `field.c_str()` and `value.c_str()` unchanged. Our own German texts, such as in `RefusedWritesText` and the `LibraryError` thrown by `ParseFloatTolerant`, are wrapped in `Ansi(...)` so that they match the host bytes. The working encoding of the library is therefore effectively the host's 8-bit one. Every literal with an umlaut has to remember the wrapper, and every place that mixes a host value with anything else silently depends on both being in the same encoding.

The root cause is that there is no single boundary. Conversion is spread across message sites instead of sitting where data enters or leaves the host. I want to invert that. Internally everything is UTF-8. Reading from the host goes through `platform::hostTextToUtf8`, and writing goes through `platform::utf8ToHostText`. I will wrap both in two small helpers next to the attribute access code, so other modules can reach them through the same header. The row writer for BtypHtyp is one example, since it calls `tlSetValueByName` directly. With that in place, the `Ansi` wrappers can disappear from the literals here and in the other modules that build messages, and those modules probably no longer need the text-encoding header at all.

The obvious alternative the code already suggests is to keep `Ansi` and add it wherever garbling shows up. I'm not doing that. It keeps the mixed model and has to be repeated at every new message. It also does nothing for values that travel from the host into UTF-8 consumers such as the change-list file handling. That code now wants UTF-8 keys and converts to Windows-1252 itself, which only works if what reaches it is UTF-8.

Table and field names get converted too, not only values. They are mostly ASCII, where the conversion is the identity. Converting them anyway keeps the rule simple: anything handed to a `tl*` call is host text. The read helper must tolerate a null pointer and return an empty string. `HostBuffer::text()` still forces the guard byte to zero before converting, so conversion never runs past the buffer. One open question is what `utf8ToHostText` does with characters the host encoding cannot represent. Whether they are replaced or dropped still needs a look, because a lossy write would now happen silently inside the setters. Another is whether a longer UTF-8 value returned from a full host buffer matters to callers that trim or compare lengths. I expect not, but it is worth checking.

Beyond this file, every remaining direct caller of a `tl*` function needs the same treatment, and every `Ansi(` use should be removed or justified. The message-box and error paths probably expect UTF-8 after this, so I should confirm that the UI layer converts for display where the platform requires it. The project directory string is also affected: it comes from the host and is joined with a file name, so it now has to be UTF-8 before the file-system check.

Tests should pin down a few things. A value containing umlauts should round-trip through a setter and getter against the simulated host. A string read from the host should arrive as UTF-8. A null host pointer should yield an empty string. `RefusedWritesText` should give the exact UTF-8 wording for one and for several refusals. The `ParseFloatTolerant` error text should be UTF-8 and contain the offending input.